The scripted dialogs used by tests still ask Qt directly for the pointer shape while a message box is open. This ties test support to Qt. It needs to work on every platform build, Win32 included, and report the cursor in the desktop layer's own terms.

Today ScriptedDialogs::Box reads QGuiApplication::overrideCursor() to record what the pointer showed when a box opened. If there is an override, it stores that cursor's Qt::CursorShape. If not, it falls back to Qt::ArrowCursor. The BoxCall struct therefore carries a Qt type. Tests compare it with Qt::ArrowCursor. The desktop layer is becoming one set of declarations with separate Qt and Win32 targets, so this file cannot include QCursor or QGuiApplication anymore.

I'll have Screen() report the shape it is actually showing as a TCursor, next to the Cursor() it already returns. Box will record both. BoxCall's cursor field becomes a TCursor defaulting to crArrow. Each platform's target then has to implement that query. The Qt side probably maps the override cursor the same way this code does now, with arrow when there is no override.

The case that matters is the hourglass. While a command runs, Cursor() is crHourGlass, but an open box should show the arrow. Tests should pin down crArrow together with crHourGlass. The commands test's comparison needs updating to crArrow.